When the game closes, results or renames that were already answered NotSaved are dropped if no request is still waiting, even though they sit in memory unwritten. Renaming a row that another copy deleted or replaced meanwhile is also lost. Both should be saved where they still fit.

Today `finish` keeps retrying only while `m_waiting` is not empty, so it covers a save still waiting for its answer. A save that gave up after LockWait and was answered NotSaved leaves its results in ScoreFile's memory. With nothing left in `m_waiting`, the last tries at shutdown skip them, since FinishWait is given only to a save still under way. The loop should instead ask the file whether anything is still unwritten, which probably means giving ScoreFile such a query. The worker's `rename` passes only `entry.id`. When the file no longer holds that row, the rename matches nothing and silently vanishes.

So `rename` should take the whole ScoreEntry. The file can then put the row back when it still makes the table. The last name should be kept only when its row survives. A test should close the keeper while another copy holds the lock after a NotSaved answer, and rename a row deleted elsewhere.